Actions are told apart today by the text a page shows, and the default delay between virtual keys lives in the knob model. That makes comparisons depend on UI wording. A configuration file, the editor and the pages should all share one stable, ASCII identity for each action, and they should all share one rule for default delays.

Right now KnobAction describes one virtual key as it goes on the wire. sameAction compares two of them with the delay aside. The default wait per slot comes from KnobKeyModel::defaultDelay, and configjson's parseAction calls it, so the file format depends on the UI model. I want KnobAction itself to carry a textual identity: an ASCII id such as "key:0x04", "key:0x19+ctrl+gui", "mods:ctrl+shift", "media:volume-up", "mouse:left-click", "light:mode-2" or "procreate:undo". I also want a fromId that returns the action with delay 0, or nothing when an id matches no action. I'm not reusing display names, because those are translated and fitted text, and code should compare ids. sameAction becomes "same id, delay aside". defaultDelay moves onto KnobAction, keeping 0 for slot 0 and 50 for every later slot.

Some edge cases need care. A named action whose name the vocabulary lacks, such as a non-ASCII string, still needs a distinct id. Every key value and every nonzero modifier mask must map to unique ids. Callers move from KnobKeyModel::defaultDelay to KnobAction::defaultDelay. The test should build every multimedia, mouse, light and procreate name plus every key and modifier mask. It should check that no known name falls back to a "name:" id, that all ids are unique, and that each round-trips through fromId.